The operation-log day's-work test ends by requiring the ledger consistency check to come back completely empty. That is stricter than what the check means. After the day's edits and the restored deletion, November is left waiting to be posted again, and the check can report that as a notice rather than a fault. The test should fail on real faults, naming each one, and let such notices through. This file and the log code around it also need to be brought back into line with the project's formatter, so that later changes show only real edits.

The test ADaysWorkIsReadBackAndItsChainsHold builds a Day: a cash book, an operator 王会计, lines added, edited, deleted, restored and reversed, and a posting. It then reads the log back through oplog::entries with several filters and ends with two checks. oplog::verify must find no broken chains, and check::verify must return an empty list. The second check is the one that does not fit. check::verify hands back check::Problem values, and a Problem has a fault flag and a text. So the check already separates faults from notices. In this scenario a notice is what should appear: restoring a line touches November after it has been posted, so November waits to be posted again. An empty-list assertion treats that notice as a failure.

I could pin the exact notice instead, for example expecting one Problem with a given text. That would tie this log test to the wording and count of the check's messages, which belong to another module and are likely to change. What this test cares about is that the day's work leaves no inconsistency. So I loop over the result and use EXPECT_FALSE(p.fault), streaming p.text.toStdString() so a failure names the fault. A short comment records why a non-fault entry is expected here. An empty result still passes, and several faults are each reported on their own rather than as one size mismatch.

The oplog::verify check stays as strict as it is. Chain breaks are never informational, and the AnEntryChangedRemovedOrMovedByHandBreaksItsChain test depends on exact break positions. Its expected values stay 7 and 3, and only the layout of the SQL string in the swapped-sequence case changes.

The log reader needs a look in the same pass. Its text() helper turns a NULL column into a null QString, but it can also hand back a null QString for a stored empty text, and the entries filter with QString("") depends on empty and null staying different. I plan to make an empty stored text come back as an empty, non-null string, with a one-line comment saying so. The filter expectations in this test, 6 entries for the user, 4 for the empty filter, 2 for the odd text "100% 'a_b'" and none for "0%_" or tomorrow's date, should hold unchanged. If they move, the reader is wrong, not the test.

The rest is formatting. Several statements here were wrapped by hand at a narrower width than the formatter now uses. Examples are the add_user call, the rowsText comparison, the refusal and entries calls that ended in .isEmpty() or .empty() on a separate line, and the lambda in ALogThatCannotTakeTheEntryStopsTheChange. I reflow them as the formatter wants. The same goes for the related sources: the operations() list, the append error message, the SQL assembly in entries, the copy command's append_alone call, the log command's CSV row and verify output, and the login entry in check_login. None of these should change behaviour, and the refusal message still starts with 操作日志无法写入.

For the tests themselves, the day's-work test should still prove that every logged operation reads back with its user, month and before/after text. The user-added entry must not carry the argon hash. The restored line must come back as 购办公用品/70.5 and cannot be restored twice. With the new check, the test must also show that check::verify reports no fault after the work, while allowing the notice that November needs reposting.